Two problems show up when records are exported into Excel templates. Bank code (BIK) fields that are stored as strings of up to eight digits print without the leading zeros they should have. Bank codes need to come out at full length. Separately, when a template has a numbered marker such as "^OKPO2" and the dataset also has a field called OKPO2, that slot gets filled with OKPO's value. It should show OKPO2's own value.

ExcelFieldValue currently sends String, FixedString and Memo fields through apostrophe(field.asString()) with no other handling, so a BIK stored short stays short. I plan to add a step only for fields whose upper-cased name ends in "BIK" and whose text matches one to eight digits. For those I right-justify the text with zeros to kBikLength, which should be nine. I probably need to define that constant near the top of the file or in a shared header, so I still need to check where it lives. Text that is empty, non-numeric or already nine digits or longer stays as it is. The match is anchored, so mixed content is not padded. The regex is static to avoid rebuilding it on every call.

In ExcelFillRecord, the loop after the base marker keeps writing marker plus n for n = 2, 3 and so on until ExcelPutMarker fails. It never checks whether that numbered name is a real field. Skipping only the colliding n would be possible, but it's simpler to stop the loop as soon as dataSet.findField finds a field with that name, since the higher slots most likely belong to that field too. Tests should check that "^OKPO2" gets OKPO2's value while "^OKPO2" still repeats OKPO when there is no such field. They should also check that a BIK "44525225" becomes "044525225" and that non-digit text is left alone.